`stubpack check` only prints free text, so scripts and CI cannot read its verdict or figures without scraping. It also misses what the Windows stub will do with entry names. Names that differ only in case, or only by a dot or blank at the end, become the same name on Windows, and some of those clashes make the stub fail. A missing top-level setup.exe means nothing runs. Problem messages also print raw stored names, control characters included. I want check to report these Windows outcomes, show names escaped as the listing shows them, and offer JSON output with the same exit codes.

Today RunCheck parses its own argument vector and writes each figure to the output stream as soon as it computes it. CheckScan, CheckFolders and the header, memory and decoded lines all go straight out, and problems are collected and printed at the end. That streaming design is the obstacle to JSON. By the time the verdict is known, half the text is already written. So I want every check to fill one report: text lines, named numeric figures, per-folder JSON objects, problems and warnings. Then one of two printers renders it once the refusal is settled. Keeping CheckScan and CheckFolders as functions that take the report keeps the change small. I rename the local ExtractionReport to extraction so it does not shadow the new report.

The text printer must still open with the "installer: PATH, N bytes" line. I take the size from the first figure, so RunCheck has to push "size" before anything else. Warnings come before problems, and the final "stubpack:" verdict line keeps its wording. The JSON printer writes installer, accepted, reason (null when accepted), problems, warnings and a figures object. Each figure is written with a trailing comma, which is fine only because the folders array always follows. The exit code stays 0 when accepted and 1 when refused, with 2 for errors. Argument parsing moves out to an options struct shared with extract, and the caller needs updating. The unreadable-installer message now comes from InstallerAccessProblem rather than a fixed "cannot read".

CheckEntries currently judges each path after FromAnsi(entry.name). That is a conversion, not what the stub sees. I judge the stored UTF-16 units directly and escape them with ListingName for display. The confinement message should also mention "." and empty parts, since IsConfinedItemPath rejects those too.

The Windows name check is the new substance. I skip anti-items, since they create nothing. I collect names with their directory flag and ask FindNameClashes for pairs that Windows treats as one name. Two directories merge, which is worth a warning but not a refusal. Two files are a problem: the stub holds the first open and cannot replace it, failing with "Can not delete output file". A file and a directory clash fails as well, and the stub's message depends on which comes first. A directory first cannot be deleted to make way for the file, hence "Can not delete output file". A file first leaves the entries below it nowhere to go, hence "Can not open output file". A name ending in a dot or blank gets a warning that Windows drops it. If that name is the setup program, the warning says instead that Windows writes and runs it as setup.exe while the Linux stub does not. If no setup file exists, I warn that nothing runs, or name the directory that took the setup name.

For display, a UTF-8 name has to go through the same escaping, so I convert it to wide units before calling ListingName. The edge cases are an empty listing, which should give only the no-setup warning, setup names on directories, and clashes reported once per pair.

Tests should check the following. Two files differing only in case refuse the installer with exit 1 and a problem naming both, escaped. Two directories merging produce only a warning. A file-versus-directory clash in each order produces the matching stub message. A trailing-dot setup.exe produces its specific warning. A missing setup.exe warns. JSON output parses and carries accepted, reason, figures including size, signatureOffset, scanEnd, entries and memoryBytes, and the folders list. Text output keeps its first and last lines.